Every model family (Galmor, Jorvel, Fenwy V1/V2, Arvel, Mavik) declares and defines the same row, rows, find and create functions by hand. That is a lot of near-identical boilerplate, and every new family has to copy it again. Each family should provide only its rows and ids, and share one lookup surface.

Today GalmorModels is a namespace with an Id enum and four free functions. In the source file, rows() holds a function-local static built from buildRows(). row(Id) indexes it. find and create forward to ModelTable::find and ModelTable::create. A local make<Driver> template fills each row's create pointer. Every family repeats this same code, changing only the row type and, in Galmor and Jorvel, a default Id on row(). ModelTable already holds the real find/create logic, so the repetition sits only in the per-family wrappers. I turn GalmorModels into a struct that derives from ModelTable::Family<GalmorModel, GalmorModels>, a CRTP base. The family then supplies only its Id enum and a static build(). The base can cache the table and provide row, rows, find, create and, probably, make. I pick a CRTP base over a macro because it keeps the interface typed and visible in the header.

Because the header now includes ModelTable.h, the forward declaration of Collection can go. One thing is lost: row() can no longer take a default Id. CollectionGalmor's default argument must therefore name GalmorModels::Galmor explicitly, and other callers of the no-argument GalmorModels::row() still need a look. The Jorvel, Fenwy, Arvel and Mavik headers and sources move to the same pattern. Mavik uses ArvelModel as its row type, so the base must not assume that the row type matches the family name. Tests should pin down that row(Id) returns the build() entry at that index, that find matches model text exactly and case-sensitively, and that create returns null for unknown text.